Storing a number into a decimal or integer field of a table builds the text for a possible error message on every call, even though almost every value is in range and the text is thrown away. That costs a string format per written cell, which adds up in bulk writes and recalculation. Coercion should do that formatting only when it actually reports a range error. Results and error texts must stay exactly as they are: the original text as typed, the formatted double, or the integer (shown as a four-place decimal for decimal fields).

In `Table::Coerce`, both the `FieldType::Decimal` case and the integer/auto default case declare a `std::string shown` up front. Each input branch fills it: the text itself, `engine::FormatNumberText` of a double, or `DecimalToText(n, 4)` / `std::to_string(n)` of an integer. It is read only in the `RangeError` call. So the common, successful path pays for a copy or a number-to-text conversion it never uses. The decimal text branch also wraps the `ParseDouble` probe in its own block, which reads more heavily than it needs to.

I will drop the eager variable and build `shown` inside the failure branch, choosing its source from the input: `text` if there is one, otherwise the double held in `v`, otherwise the integer. That keeps each message identical without threading state out of the branches. In the integer case I format the original double, not the rounded `n`, just as the current code does. I could cache a pointer or flag per branch instead, but asking `v` again at the error site is simpler and costs nothing on the normal path. The probe collapses into one condition; short-circuiting keeps `ParseDouble` from running when `DecimalFromText` succeeded. This relies on `ConversionError` and `RangeError` not returning, which the existing `return *scaled` already assumes. The non-finite or oversized double check in the integer path formats only when it fires, so it stays as is.

Tests should pin down the unchanged messages: out-of-range text, double and integer inputs for decimal fields (the integer shown through `DecimalToText(n, 4)`), and for integer fields (text kept verbatim, double formatted unrounded, integer via `to_string`). Unparsable text should still give the conversion error, and in-range values should still return the same scaled or integer result.